The seating arrangement has no way to keep examinees who share the same elective subjects (选考科目) together. Schools running elective exams want each subject combination seated as a block, so that papers can be handed out and collected room by room. The wanted behaviour: when the settings sheet asks for combinations to be kept together and the examinee sheet has a 选考科目 column, seating groups those examinees. This should hold even in sheet order with no other seating control set.

Today SeatingPlan::Prepare only turns the plan on when the form has a seed box or a keep-apart box. Even then, in sheet order it stays off unless a keep-apart column is chosen or a 指定考场 column exists. An elective grouping would be dropped in exactly the common case: sheet order, no other controls. So the combination setting has to count as a reason to activate at both early exits. It also has to count at the later check that returns an empty plan when nothing is random, apart or fixed. The switch lives in the host workbook's settings sheet rather than on the form. It can be read through EA, which Prepare currently ignores. A missing sheet or an empty cell means off.

In the class I declare ReadCombinations beside ReadGroups. It maps each examinee row to a combination index, and it is non-const because it records combinations_ (a count) and combination_header_ for later notices. The header comment on activation needs the extra condition spelled out. The per-examinee values are copied into the request through sheet_row_ like group and fixed_room, and only when present, so OrderSeats' request gains a combination vector. Tests should pin down three things. The plan activates in sheet order with only the setting on. It stays inactive when the column is missing. Same-combination examinees end up contiguous.